The setup wizard shows folder and file names in its labels and message boxes, and Qt may treat that text as rich text. A path containing something like "<h1>" then renders as markup instead of as written. Every name and message setup shows should appear literally, so that users see the real path they are installing to.

The labels are built by a small label() helper that creates a QLabel and sets geometry, word wrap and alignment, but leaves textFormat at its default, Qt::AutoText. QtSetupShell::message builds a QMessageBox, and it also leaves the text format at the default. With AutoText, Qt guesses from the string's contents, so a folder name that looks like HTML gets rendered as markup. Escaping each path where it is inserted is one option, but names reach these widgets from many places. It is simpler to set Qt::PlainText once in the label helper and once in message(), since setup never means to show markup there.

Tests should pin this down. In the install-directory step, I'll check that InstallDirLabel and FilenamesLabel both report Qt::PlainText. In the "program is running" removal test, the singleShot callback already reads the text of the active QMessageBox. It should also record textFormat() and compare it to Qt::PlainText, so the check fails if either widget drops back to auto-detection.